Two related problems when a sample library arrives late. First, if keys are pressed (or held by the sustain pedal) before any library is in place, they stay silent once the library arrives, so the player must press them again. Keys still held, on either manual, should start sounding as fresh presses when the library comes in. Keys already let go should not. Second, an offline render that starts while a folder is still loading begins with silence. It should wait for the load and render it from the first block. If the load takes too long, it should go on without it, say so once, and pick the library up when it is ready.

Today the voice engine only starts voices from note-on events while a library is present. When a block arrives with no library, the engine probably drops those events, so nothing records which keys are down or which are held by the pedal. The next block, the one that carries the new library, then has nothing to sound. That is wrong for a player who is holding a chord while the folder loads. It is also wrong at the start of a bounce, where the host sends the first notes immediately.

For the live case I want the processor to keep its own record of held keys across the no-library period. It needs the note number and the manual the split routed it to, whether the pedal is holding a key that was released, and the pedal state itself. On handover it should start voices for exactly those keys. I considered queuing the raw MIDI and replaying it, but that grows without bound and replays note-offs and pedal moves that no longer matter. A key-state snapshot is bounded and needs no allocation on the audio thread, which the allocation test covering the live case insists on from the very first block.

Several edge cases matter here. A key pressed and released before the library arrives must stay silent. A key released while the pedal is down must come back as a sustained voice, so that lifting the pedal later ends it the way it would end any other sustained voice. Keys below the split must go to the lower manual. The revived voices should start their attack from zero, as a fresh press would, and not appear at full level. With the 4 ms attack, after 64 samples the first partial's envelope should be above zero but below half.

The offline case needs different handling. When the processor is non-realtime and the library cache reports the requested folder as pending, blocking in processBlock is acceptable, because the host is not waiting on a deadline. That wait must be bounded, though, or a huge folder hangs the bounce. I will make the limit adjustable through the test access so a test can set it to a few milliseconds. When the limit expires, I render on without the library and post one status message. The message says the folder took more than the limit in seconds and ends with the folder path. After giving up I must not wait again in every block. I should also not forget the pending load: once it finishes, the next block takes it as usual.

The tests should check three things. Keys held before the library arrives sound after the handover, including the lower manual and a pedal-held key marked sustained. The released key stays at -1, and there are three active voices. The voices start low and rise to audible output within a few blocks. Lifting the pedal clears the held key but leaves the one still pressed. Offline, a folder padded with many extra files must still be playing on the first block, with the note voiced and the output audible. With a tiny wait and a much larger folder, two blocks must produce exactly one status message with the expected prefix and path while the load is still pending. After waiting for the load to end, one more block must install it.

Other parts probably need a look. The keyboard input path and learn handling are changing nearby. The saved-state path must still see controller moves made in an offline block. The allocation counting must cover the new key bookkeeping from the first block, with no warm-up.